Tabbing into a group of exclusive buttons does not land on the checked one. Today Qt makes the group's tab stop the first button at first, then whichever was last focused. Affected groups include the function-button nav column, the light effect buttons, the DPI default/user pair and the polling-rate row. Keyboard and screen-reader users should enter each group on its checked button, as in a radio group, so they hear the current choice first.

Each of these groups is a set of checkable, exclusive buttons. Qt makes the first one the group's stop at first, then the last focused one, so Tab lands there, not on the selected one. I want one helper on AccessibleFactory, next to focusCurrentRow, that the pages can call with their button list. Each page builds its own list type (QPushButton lists, a DPI pair, a rates container), so the helper takes QList<QAbstractButton *>. The header only needs a forward declaration of QAbstractButton plus QList. The .cpp includes it. The helper keeps TabFocus only on the checked button and strips it from the others. It keeps each button's other focus-policy bits, so clicking still focuses.

The helper reapplies this whenever a button toggles on. The edge case is toggling while focus is inside the group. The user is then moving through the group, and removing TabFocus from the focused button would break what they are doing. So when any button has focus, the helper leaves the policies alone. If nothing is checked yet, it changes nothing, since stripping every stop would leave the group unreachable. A test should check that tabbing into each page's group focuses its checked button, and that the stop follows a change made from elsewhere.